The print test file does not match the project's formatting style. Its includes are out of alphabetical order, and a one-statement test is spread over several lines. Bring it in line with the house style so a formatter check stays clean and the test files read consistently.

The test currently includes "grid/CellStore.h" ahead of "controls/Dialogs.h". That breaks the sorted include order the other headers follow. The missingFile_isNotPrinted slot also wraps a single QVERIFY over four lines, while short bodies elsewhere sit on one line. This looks like the same formatter pass being applied across the test sources. It adds spaces inside braced initializer lists, breaks long calls at the column limit, and puts constructor initializers on their own lines. I'll apply the same rules here rather than hand-tune this one file.

Nothing behavioural changes. The test still checks that PrintHtmlFile returns false for a path under QDir::current() that doesn't exist. Moving the CellStore include below Dialogs could in theory expose a hidden header dependency. It probably doesn't, but the build will tell. The proof is that the file compiles, the existing tests pass unchanged, and the formatter reports no further differences.